When vantrel-scan is pointed at a folder that does not exist, its error is a bare "cannot open directory" that never says which folder was meant. The message should name the path the user gave, so that a typo or a wrong drive is easy to spot.

Right now the table-driven ScanExe test RunsAsOnLinuxWithWindowsPaths expects a missing folder to exit with status 2 and print "cannot open directory" on stderr. That is generic text. With several folder arguments, or with Chinese folder names, the user cannot tell which one failed. I want the error to lead with the path as the user typed it, then a colon and a space, in the familiar "path: reason" form. The path comes first, the reason follows, and the exit status stays 2.

I am probably changing the place where the scanner reports an open failure for a directory so that it prefixes the argument path. The test should check for tree.Path("missing") + ": " and not for the exact reason text. That way it holds whatever the system reason says, and it still checks that the Windows-style path reaches stderr intact. The other rows stay as they are, including the unknown-option row, which still expects "Try 'vantrel-scan --help'", and the no-folder row, which still expects "vantrel-scan: ".